Rectangles with extreme coordinates, such as "everything" clip or invalidation rectangles that span the whole coordinate range, turn into garbage Qt rectangles because the width or height overflows. Such a rectangle should still cover the visible surface. The Qt host also cannot yet report which font face a logical font actually resolves to after substitution. On X11, it also ignores the colour profile that the screen publishes, so colour-managed drawing treats the monitor as uncalibrated.

Today ToQRect builds a QRect by passing r.left and r.top as the origin and r.right - r.left and r.bottom - r.top as the size. Callers often pass very large spans, for example near the extremes of LONG. The subtraction can then overflow, or the result gets narrowed into int and wraps, and Qt sees a negative or tiny rectangle. ToQRect has no idea what surface it targets, so I can't intersect with real bounds there. Instead I clamp each coordinate to plus or minus 2^28 before computing the size. Any difference then stays within 2^29, which fits an int with room to spare, and it is still far larger than any real surface. I clamp the endpoints rather than the computed width, so the part of the rectangle that overlaps the surface is kept. Ordinary rectangles pass through unchanged, and an inverted rectangle still comes out inverted. A test should pin down that ToQRect of a full-range RECT gives a positive rectangle containing the origin. It should also check that a normal RECT round-trips through ToRect.

The host interface needs a face query, so QtHost gets a GetFontFace override. It must report the face after the substitution in Fonts.cpp, the same one FontFor uses, or measured and drawn text will disagree. A test should compare it with FontFor's family. For the monitor profile, I declare ReadMonitorProfile and call it in the QtHost constructor before the GUI thread starts. On non-X11 platforms it should probably do nothing. The resource-folder code is also leaving this host file, so I still need to confirm that SetResourceFolder and ResourceFolder are defined somewhere else.